A picture script that puts a drawing command before its 'size' line gets only "a picture needs a 'size' line or 'cells' lines". That is misleading, because the size line is there. The error should say that 'size' must come before the first drawing command. The header comment should also document the new `period P` command, which controls how often noise repeats across a picture.

In Build_Picture, when there are no cell groups and settings.width is zero, the code fails at line 1 with the generic message about needing a 'size' or 'cells' line. Width is probably still zero here because the settings come from statements the picture reads before any drawing. So a script whose size line sits after a fill ends up in this branch even though it has a size line, and the message points the author the wrong way. Before that generic failure, I scan program.Statements() for the first fill, soft, stroke or bevel. If one exists, I report through program.Fail on that statement with "'size' must come before the first drawing command" and return. Pinning the error to the offending statement gives the user the right line, not line 1. If no drawing command exists, the old message still applies.

Separately, the program is gaining a `period` command that sets the noise repeat length. It falls back to the canvas width when wrap is on. The header comment listing the commands needs that line. A test should check that a fill before size reports the new message at the fill's line, and that a script with no size at all still gets the old message.